Deleting a player still has no single operation in the store layer that does it correctly. The player has to be removed, later players close the gap, and every goal and squad line pointing at a moved player follows it. Deletion must be refused when the player does not exist or is still referenced. Goal and squad editing also need one shared rule for which players may appear for a team, including players who have transferred out.

This header exposes `PlayerIsReferenced`, `kPlayerInUseError` and the delete confirmation text, but nothing that performs the deletion. Each caller would have to shift `Players` and fix the indices in `Goals` and `Squads` itself, which is easy to get wrong. `TeamName` and `PlayerName` are defined both here and privately in the statistics code, and the two differ: the statistics version returns `kTransferredOut` for the slot past the league's teams. I'll move the name helpers to a shared `store/Names.h` so there is one definition. I'll add `MayPlayFor`, which is true when the player's `Team` equals the team or equals `Header().TeamCount + 1`. That gives goal and squad code one rule in place of repeated comparisons.

`DeletePlayer` rejects an index below 1 or above `PlayerCount` with its own message, and rejects a referenced player with `kPlayerInUseError`, changing nothing in either case. Otherwise it writes through `DivisionWriter`, as `SavePlayer` now does, so the change is recorded. It moves later players down one place and decrements the goal and squad lines pointing to them. Tests should cover deleting the last player, deleting a middle one while a later player still has goals and squad lines (whose indices must drop by one), and both refusals leaving the division untouched.